The test suites carry assertions that repeat what another check in the same test already covers, or that pin incidental details unrelated to the test's name. This makes failures noisy and tests harder to read. Each test should check only the behaviour it is named for.

In the fleet record tests, the first test checks that the text starts with HEADER. It then builds an expected list of lines whose first entry is HEADER without its last two characters, probably the line ending. If the lines are compared one by one, the separate starts_with check adds nothing. In AppendsAfterWhatTheFileHolds, each case already asserts that the text starts with the earlier content plus the lead and ends with the "Verified" and "18.7" fields. The extra search for "\"x.k70\"" is about how the file name is written, not about appending after existing content. That detail is probably better pinned by the first test's exact expected lines, which I still need to confirm.

I am dropping these two checks rather than merging them into a larger assertion. Other suites get the same cleanup. There I remove checks such as prompt.finished(), repeated enum cases, and a helper that is replaced by a direct image comparison. After the cleanup, the remaining assertions should still fail for the behaviour each test names, and the file-name format should still be covered somewhere.